The pad-sign window waiting benchmark measures too much in its first iteration: the first window a process creates also loads fonts and styles, and that one-time cost is counted as waiting time. The numbers should reflect only the waiting itself.

Right now BM_PadSignWindowWaiting writes POPUP and AUTOSIGN to CConfigStore, makes sure CWindowApplication exists, and then goes straight into the timed loop. Each pass builds a CPtyPeer with SilentPad and runs a CPadSignWindow. The first window a process opens loads fonts and styles, so that cost falls inside the first measured pass and skews the cpu and wall totals. I want one warm-up run of CPadSignWindow::Run against a silent peer before the loop. I'll put it in its own scope so the peer and the port are released before the measured peers reuse kPort.

I also move the POPUP and AUTOSIGN writes to after the warm-up, so the untimed run uses whatever config the temp prefix starts with rather than the benchmark's parameters. That only has to prime the window machinery. Whether a silent pad makes Run return under the default config still needs a check, or the warm-up could hang. A test should show that the first iteration no longer stands out from the others.